Copying a product from the products list changes its prices. The copy writes the record field by field before the editor opens, and each written field makes the other price follow. The new product ends up with a retail price, or a base price, different from the original. A copy should keep the original's stored prices exactly, even a retail price that no longer matches the base price, discount and VAT. Only what the user then edits should move the other price.

Today ProductPriceLink reacts to every non-null fieldChanged and to every valueTyped call, skipping only while it is writing itself. A null field, meaning a record loaded or moved, is already left alone. A copy is different: it probably goes through the list's Copiar and writes Precio, IVA, Descuento and TOTAL one at a time on the editor's data source before the editor is shown. Each of those writes looks like a user edit, so the link recomputes the other price and the copied values are lost. The field is not null, and the link is not mid-write, so neither existing guard catches it. Telling copy writes apart per field would be fragile. What actually marks user editing is that the editor is visible.

So I give the link a following switch, on by default so other users of it keep working. TFormProductos turns it off at construction, turns it on in showEvent and off again in hideEvent, and both fieldChanged and valueTyped bail out while it is off. The test inserts a product whose TOTAL of 99 no price could give. It copies that product through an editor runner that shows and accepts, and checks that the copy '002' keeps Precio 2.3125 and TOTAL 99, with no messages.